With the Powerball option on, the history search proposes 7 as the number of hits to look for. No row can reach 7: five white numbers plus the Powerball is the most. Accepting the proposal can therefore never find anything. The proposal should be a hit count that a row can actually reach.

Today, with `countPowerball` set, the hit-count prompt in the history search offers "7" as its default. Six is the ceiling with the Powerball counted: five white hits and the Powerball. So a user who just confirms the proposal gets an empty result every time. The existing test only typed "6" by hand. It asserted the "7" default and never noticed that the default itself was useless. The fix is for the proposal to be 6 under the Powerball option, so that accepting it looks for the jackpot. I still need to check what the search proposes without the option, where the ceiling is probably five white hits.

The test should exercise the proposal itself, not a typed answer. I clear `prompts.textAnswer` so the scripted prompt probably answers with the offered default. I then call `searchTipsInHistory` directly and pin that the default is "6". I also pin that accepting it finds exactly one hit, row 3, flagged with the Powerball. A comment in the test states why seven is wrong, so the expectation is not later "corrected" back.